When an imported text file isn't valid UTF-8, the program always assumes Windows-1252. Files written in other 8-bit code pages, such as old Mac files with CR-only line ends, come in with garbled names, and nothing tells the user the guess was shaky. The choice should instead weigh the lines that actually contain non-UTF-8 bytes, taken from the whole file and not just its opening sample, along with how those lines end. The import page should then say which code page was picked and when the pick is in doubt.

Right now the scanner only counts invalid bytes and remembers the first one's offset and line, through `Invalid` and `LineAt`. So whatever picks a code page has nothing to weigh except the fact that the file isn't UTF-8. A detector needs the text around those bytes. I'll have the scanner keep each line that holds an invalid byte, ending each kept line with LF and capping the total. The scan already reads the whole file piece by piece, so keeping the lines there avoids a second pass. I'll also count whether those lines end in a lone CR or in LF, because CR-only endings point to old Mac programs.

Collection runs inside `Invalid`, and it works only within the current piece. It scans back to the previous CR or LF and forward to the next one, but never past the piece bounds, so a line cut by a piece boundary yields only the part this piece holds. For the forward scan I need the piece size, so `Feed` records it. The carry path calls `Feed` recursively on the leftover bytes, which overwrites that size, so I have to restore it afterwards. A byte carried from the previous piece has an offset below `m_Offset`, meaning it lies outside the current piece, and it must be skipped. I track the offset just past the last collected line, so a line with several bad bytes is taken only once. Once the cap is reached nothing more is added, and the last line is cut short to fit the room left.

Other code has to follow. The deduction should ask the detector instead of hard-coding Windows-1252, and "reads as UTF-8" should no longer be true merely because multibyte sequences exist. Tests should pin down several things: a line with several high bytes is collected once, carried bytes are not collected, the cap is respected, lines split at a piece boundary are kept partially, and the CR-versus-LF verdict is correct.